The stats window test file does not conform to the project's formatting style. One `EXPECT_TRUE(std::any_of(...))` line runs past the column limit. A trailing comment after `setCurrentIndex(1)` is not aligned with the comment on the following line. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test behaves correctly. The problem is only layout. In `MenuSitsBetweenTheDesignMenusWithItsOwnAccessKey`, the `EXPECT_TRUE(std::any_of(bar.begin() + 1, bar.end() - 1, ...))` assertion sits on one long line that probably exceeds the configured column limit. In `RangeSelectorRecomputesEveryView`, the `// 直近10回` comment after `c.cboRange->setCurrentIndex(1);` is not aligned with the `// unsorted: number order` comment on the next line. A formatter that aligns consecutive trailing comments would pad it out to match.

I'll apply exactly what the formatter would emit and nothing more. The long assertion gets broken after `EXPECT_TRUE(`, with the `std::any_of` call and its lambda on a continuation line. The short comment gets padded so both trailing comments start in the same column. I won't reword the assertions or the comments, and I won't touch logic, because that would mix behaviour changes into a whitespace-only cleanup. The wide Japanese characters in the comment may make the visual alignment look off in some editors. That is fine, because the formatter counts columns its own way.

No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.